Saving the canvas only ever writes a bitmap. A drawing saved to an image file is flattened to pixels, so users cannot get it as scalable vector shapes. Both the GUI and the command-line runner should be able to save the drawing as vector output. Ordinary image saving must keep working as it does now.

The run engine owns a RasterSurface and hands it out through Surface(), so only pixels exist after a run. To save the shapes, something has to record the drawing calls next to the raster. I am replacing surface_ with a PictureSurface that probably wraps a RasterSurface and records a VectorPicture as well. Surface() stops being inline and moves to the source file, where it returns the inner raster. Callers that use Surface().image(), such as the clipboard copy, keep working. A new Picture() accessor gives the recorded shapes "since the canvas was last blanked", which means PictureSurface has to reset the picture whenever the canvas is cleared.

I am not adding a separate recorder beside the raster because a single DrawingSurface keeps the two outputs in step. ImageToFile and the command-line WriteCanvasImage both change to pass the image and the picture to WriteCanvasFile. Tests should check that a blank resets Picture() and that a single-point Polyline still records and draws a dot.